Writing a file in place can leave debris and can hit the wrong kind of target. If the process is stopped mid-write (Ctrl-C, a terminal closing, a kill), a hidden temporary file stays next to the target. Nothing stops the write from going at a device, pipe or folder that happens to carry the output name. Writes should leave no leftovers and should refuse such targets untouched, while a symbolic link to a regular file still writes through to that file. Callers also need one plain way to tell whether two names reach the same file.

Today ReplaceFileContents resolves symbolic links and then, in the target's folder, creates a hidden file named after the target plus a random hex suffix. It uses O_EXCL and makes up to 16 attempts. It then writes the bytes and renames that file over the target. If anything kills the process between create and rename, that named file survives, because nothing removes it. The documented contract also says nothing about a target that is not a regular file. File identity is spread over four helpers: SameFile answers yes, no or unknown for two paths, HardLinkCount reports the number of names, and NamesSameFile and HasOtherHardLinks in the path-identity code wrap them, with NamesSameFile falling back to comparing resolved paths.

On Linux I want an unnamed file (O_TMPFILE), so a killed process leaves nothing at all. Where that is unavailable, and on Windows, a named file remains. I guard it so that SIGINT, SIGTERM and SIGHUP, or a console event on Windows, delete it first. The handler may only use async-signal-safe calls, so the name sits in a fixed global buffer. The POSIX handler restores the previous action and re-raises the signal, and a signal the program ignores stays ignored. Only one write at a time is guarded, and that limit goes in the comment. SIGKILL still leaves the named file behind, and I accept that.

For identity, I replace the two queries with a device-and-index value that callers compare and keep themselves, and drop the wrappers. Every caller of NamesSameFile and HasOtherHardLinks still needs a look. Tests need the named path forced even where unnamed files work, hence a defaulted parameter. They should pin down: a folder or pipe is refused and unchanged, a symbolic link writes through, hard and symbolic links share an identity, and a missing path gives none.